Two things in the encryption workflow tell the person less than the truth. First, when a file on the drive has another name (a hard link elsewhere on the drive) and the person encrypts it, the plaintext stays readable under the other name, and nobody is told. The person should be told that a name still shows the plaintext, and which path that is. Second, copying files onto the drive without encryption is refused while an encryption is running, for no good reason. It also reports plain success even when some items could not be copied. A plain copy should go ahead alongside an encryption, and it should name each item that failed.

Today `runExclusive` always calls `m_app.beginEncryptionRun()` and refuses with `kUnderProcess` if a run is already going. At the end it always collects `encryptedFiles` from the run state and calls `endEncryptionRun`. `copyIn` goes through the same gate whether or not it encrypts, so a plain copy is blocked by an encryption in progress even though it touches nothing the encryption run owns. After a plain copy, the non-encrypting branch records each `copiedPlain` path as an unencrypted copy and then unconditionally tells `kFilesCopied`, even when `result.failed` is not empty.

For the copy, I'll give `runExclusive` an `encrypts` flag. Only when it is true does the function claim and release the encryption run and read back the encrypted list. `encryptSelection` passes true, and `copyIn` passes its `encrypt` choice. I prefer this to a separate lock for copies, because a plain copy has no shared state to guard here. It still uses the meter, the wait window and `setActiveRun`, as before. When the copy finishes with failures, it tells `kFilesNotCopied` followed by each failed path on its own line. Otherwise it keeps `kFilesCopied`. A destination that can't be opened should land every source in `failed`, and the same message then names them. I need to check that `copyItemsIn` already fills `failed` that way.

For the other names, the cause is that encrypting replaces the bytes under one name only. A hard link keeps the old inode with the plaintext. Before encrypting each file in `encryptItems`, I'll capture what the run knows about it, its `FileFacts` via `run.run->examine(file)`. After the outcome I'll record any other names under the bound root into `result.stillReadable`. Then `encryptSelection` reports them with `kOtherNamesEncrypted` and lists the paths. The delete path in file operations gets the matching report with `kOtherNamesDeleted`, probably through a shared `tellStillReadable` helper. Searching for other names only within `m_app.boundRoot()` keeps the lookup bounded to the drive.

Edge cases: a file with a single name must produce no message at all. A failed or refused encryption should probably not be reported as still readable under another name, so the note has to take the outcome into account. The other name's bytes must stay untouched. For the copy, the `unencryptedCopies` record must hold only what was actually copied.

The tests should pin down several things. Encrypting a hard-linked file decrypts correctly under the new name. The link keeps "secret". `stillReadable[0].otherNames` is exactly the link path. There is exactly one message, it starts with `kOtherNamesEncrypted`, and it contains that path. For copy-in, while `beginEncryptionRun` is held, a plain copy of one real and one missing source starts, copies the real one, lists only the missing one in `failed`, and shows exactly `kFilesNotCopied` plus a newline and the missing path. Copying into a missing folder fails the item, with a single `kFilesNotCopied` message.